Meshes read from X3D files that carry per-corner colours currently render in the plain material colour, so the file's colours are lost. When a mesh has such colours, they should tint it corner by corner in place of the material's diffuse colour and stay lit. Other geometry drawn afterwards should keep the material and current colour it had before.

Today IndexedFaceSet::draw compiles a display list on first use: it opens the list, runs walkFaceSet with a PolygonEmitter, and closes it. The emitter only knows beginPolygon, endPolygon, texCoord, normal and vertex, so there is nowhere for a colour to go. The walker now offers a colour per corner from the mesh's Color node through colorIndex, which runs in step with coordIndex. So the emitter needs a color method that calls glColor3f. With lighting on, glColor alone does nothing, so the material's diffuse has to follow the current colour. I'll take ambient as well so shaded sides keep the hue. That means GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE on both faces.

Setting that state globally would leak into every later draw, and so would the last corner colour. I'd rather put glPushAttrib with the current, enable and lighting bits, then glPopAttrib, inside the display list itself. The list stays self-contained and the caller's material is untouched. It only applies when the mesh has colours, so uncoloured meshes compile exactly as before. A test should check that a coloured mesh emits one colour per valid corner and leaves colour and material state restored. Out-of-range colour indices are already skipped by the walker.